When a trip from the memory card can't be saved because it was already completed, the message says it "was already saved". In a shared logbook another clerk may have completed it meanwhile, so the wording misleads. The message should say the trip was processed in the meantime.

Today the header holds kRawTripAlreadySaved, "Diese Fahrt von der Speicherkarte wurde bereits gespeichert.", and saveTrip shows it through refuse() when alreadySaved is set. The logbook can now also live on a server where several clerks work together, with inserts like insertUnlessTaken and advisory locks. So a raw trip can be completed by someone else between listing and saving, not only by an earlier save from this same form. "Already saved" reads as if the user saved twice. The clearer statement is that the trip was dealt with meanwhile, and the form keeps what was typed.

I rename the constant to kRawTripProcessedMeanwhile rather than just changing its text, so every user of the old name must be revisited. That covers saveTrip's refuse call and the test RawTripIsStoredOnceAndMarkedByItsRow, which expects this message on the second save. The test should confirm the refusal writes nothing and leaves the waiting count at zero, now on both engines via TEST_P.